When a function's result is itself a function value, its declaration is written with a `void` result. That is wrong and will not compile back to the same program. Functions that return values of several types, such as the array accessors fteqcc generates, also have no way to be declared once per type of result they give. I want each such result type declared by a typedef name, and each extra view of a function declared under its own name. Every one of these names must be unique among the program's global names, so that the output compiles and nothing collides.

Today choose_names claims names for cells, fields and functions, and ends by giving shared cells that still have no name a `global<N>` name. The declaration writer, function_head, puts `void` wherever the returned type's tag is ev_function, because qcc has no syntax for a function returning a function. The typing pass is learning to find signatures that return mixed types, and it records them as ProgramTypes::views per function record. Those views and the function-typed results both need names from the same Claims table, or they could clash with program names. So choose_names has to take the ProgramTypes.

After the cell loop I size views, view_result_types and result_types to the function count, then walk records from 1. For each record I claim `<function>_result` under a new kResultType owner, but only when the return tag is ev_function, and leave the entry empty otherwise, which the writer treats as "no typedef". Each view gets `<function>_<word>`, where the word comes from a tag table of the eight base type names. A field view uses its field_tag with a `field_` prefix, and an out-of-range tag falls back to `value`. The view's own function-typed result gets `<viewname>_result` in the same way. Going through claim keeps uniqueness and counts renames the same way as other names.

Owner keys have to be distinct per owner kind. I use f*17 for the record's result and f*17+k+1 for view k. That only stays distinct while a record has fewer than 17 views, which needs checking against what the typer can produce. The header gains the new vectors, the new NameOwner values and the parameter, and the callers of choose_names must pass the types. A test should pin down a function returning a function, which should be declared with its typedef name and not `void`, and an accessor with float and vector views getting `_float` and `_vector` names without colliding.